Creating a date formatter currently requires the caller to build an ICU time zone object and hand it over. Every caller then has to include ICU time zone headers, and zones get built eagerly. Callers should be able to just name the zone, such as "GMT", or give nothing to mean the machine's zone.

Today the DVDateFormatter constructor takes a std::unique_ptr<icu::TimeZone>, and null means "use the machine's zone". In formatFor, under the lock, a missing zone_ is replaced with icu::TimeZone::createDefault(). This forces VLApiClient and the common formatters provider to include unicode/timezone.h. The provider also keeps a gmt() helper just to build GMT zones at construction. Since the locale is already passed as an optional name and resolved lazily, I want the zone to work the same way. The constructor takes a std::optional<std::string>, stored in a new const zoneId_. zone_ stays a mutable cache that formatFor fills on first use, with createTimeZone on the UTF-8 name or createDefault when no name is given.

Callers change with it. VLApiClient passes std::string("GMT"), and the provider passes "GMT", or std::nullopt for local formatters. The gmt() helper and the ICU includes go away. One edge case is an unknown zone name: ICU returns its unknown zone rather than null, so formatting will probably quietly use something GMT-like instead of failing. A test should check that the GMT formatters still produce the same HTTP and RFC 3339 strings, and that nullopt still follows the machine's zone.